When a font command's argument holds a row end and is followed by primes in braces, removing those braces leaves the primes directly after the font group. The rewriter should then treat that group the way it treats a script base holding a row end, so replay stays consistent.

The replay cases already cover a row end inside a script base. "{{\cr}}_1 y" expects nullptr, because unwrapping braces there would leave a row separator where a base is needed. The gap is a font prefix such as \mathit whose argument contains \\ and is followed by "{'}". The primes are braced, so the group does not look like a script base yet. Once the rewriter drops the braces around the primes, though, they follow the \mathit group directly, and the row end ends up in what is really a base. The rewriter code in the other file probably needs to check this case at the same point where it checks script bases, and to count primes reached after unbracing as attachments.

I am adding "\scriptstyle \mathit{x \\ y}{'}" with nullptr as the expected result. That matches how the existing script-base case is handled, and it pins down that primes which only become adjacent after unbracing trigger the same treatment.